Several colour-map test files each define their own copy of the same helpers: a deleter that releases counted objects, and a deleter that closes stdio files. The copies are identical and drift-prone. Tests should share one definition so that a fix or change lands in every test at once.

This test file defines its own Released functor, which calls Release on a non-null BaseObject. It uses that functor to build unique_ptr aliases MapPtr and HistogramPtr. It also defines a FileCloser that calls fclose, and a File alias built on it. The same Released block is repeated across the histogram, builder and chunk tests and in the palette test helper. The FileCloser copy appears in the chunk test too. I'm lifting both deleters into the shared test support header. I'm making the object holder a template, Held<T>, instead of fixed MapPtr/HistogramPtr aliases there. That way each test can name what it holds without the header knowing about ColorMap or ColorHistogram.

In this file I keep the local alias names MapPtr, HistogramPtr and File, and point them at test::Held and test::FilePtr. Nothing else in the file needs to change. For that, the file has to reach the support header. Whether it already includes it directly or through another header still needs a look. The header itself needs cstdio, memory and BaseObject.h. Behaviour should stay identical: null-safe release and fclose on destruction. The existing tests, passing unchanged, are the check.